The main window's "search servers" and "search favourites" actions do nothing today. The servers one is even left disabled once a server list is loaded. Users need a way to look up a server by text in either the full server table or the favourites table, and it should open as a dialog from those actions.

Right now TQueryMain::wireEvents hooks onExecute for quit, preferences, show/hide, run UT, help and others, but never for actSearchServ or actSearchFav. That leaves both actions dead. The test that loads a server list and pings it still expects actSearchServ to stay disabled. I want one find dialog owned by the main object, next to aboutBox and frmPref. Each action opens it on the table it covers, servertable or favouritestable, with its own caption, and then shows it modally through m_platform.showModal. That matches how the other dialogs are handled. I prefer this to building two separate search forms, because a single dialog parameterised by table keeps the logic in one place.

The header needs the member and the two handler declarations. The Qt entry point has to create a find window and register it against findDialog.form, otherwise showModal has nothing to present. Whatever currently controls whether actSearchServ is enabled probably still needs a look, so that it turns on once servers are listed. The test should then expect actSearchServ to be enabled after the list loads.